Every main-thread pass that reports audio-thread events walks both the main and output process graphs for counted faults, even though faults are rare and there is usually nothing to report. That walk should happen only when some process has actually counted a fault since the last report, so the idle cost stays small.

Today reportAudioThreadEvents calls reportCountedFaults on both mainGraph and outputGraph every time it runs. In the base class that call does nothing, but subclasses probably walk their children to log counters such as unrunnableBuilds. The faults themselves are counted on the processing thread with relaxed atomic increments, one per process, so the main thread has no cheap way to tell whether anything changed. I'll add one shared, lock-free counter. Processes bump it through a protected static noteCountedFault, and the main thread reads it through a public static countedFaultSerial. It is a single atomic integer: release when the processing thread increments it, acquire when the main thread loads it. The wrapper keeps the last value it saw. It walks the graphs only when the value has moved, and it stores the new value before walking. Per-graph dirty flags would need their own plumbing through the whole tree, which is why I prefer the one global counter.

The edge case is a counter that moves while a walk is running. That only costs one extra walk on the next pass, and no report is lost, as long as every place that counts a fault also calls noteCountedFault. So CAudioProcess::rebuildSequence must call it next to its unrunnableBuilds increment, and every other fault counter still needs checking. A test should show two things. With no new fault, the graphs are not walked. After an unrunnable rebuild, the next report logs the fault exactly once.